When two devices on the network share one MAC address, discovery lists them as one device. Upgrade requests are addressed by MAC alone, so an upgrade of that device would reach both. Discovery should notice that a MAC answered as more than one device and mark it. The tool should then warn, show the mark, and refuse to upgrade it. Replies from MACs that name no single device, such as multicast, should not be asked at all.

Today QueryInfoAll sends up to MAX_SENDS info queries per record. A reply counts only while that device's attempt is open, and once a device has answered, nothing else about it is looked at. If a second device with the same MAC answers from another IP, or with a different info block, that difference is lost and the record looks like a single device. Every later upgrade request would still reach both devices. The header comment is the contract callers read, so I'll extend it. A record whose MAC names no single device is skipped. Replies for a device that already answered are still taken until the pass ends. A reply from another address, or with another flag or block, sets the record's SharedMac state.

I could instead reject duplicates outright during discovery. But listing the device once, with a mark, lets the user see the problem. The upgrade checks can then refuse with a clear message: CheckDevice returns MacShared before any other check. Tests should pin the warning and ignored-reply text, the "(duplicate)" cell and the JSON key, and the refusal with nothing sent.